Constructing an evaluator with the "segm" or "boundary" IoU type fails today with NotImplementedError ("mask evaluation is not available in this build yet"), so only box and keypoint evaluation work. I want mask and boundary IoU evaluation to work from the same annotation lists and image-size dictionary callers already pass. Segmentations may be polygons, compressed RLE (bytes or str counts) or uncompressed RLE, with the box used when there is no segmentation. Rasterising masks is the expensive part, so it should not add much to construction time. Bad input should raise clear Python errors.

Right now `construct` reads the ground-truth and detection lists into two `RecordSet`s. As soon as the IoU kind is Segm or Boundary it raises NotImplementedError. The image sizes are already parsed by `to_img_sizes` into a `std::unordered_map` keyed by image id, but nothing reads them. `RecordSet` now has `masks` and `boundaries` columns, and the engine checks that the masks column is full for the mask geometry kinds, and the boundaries column too for BoundaryMasks, with an internal "mask column incomplete" error if not. So the binding has to fill one mask per row, and one boundary per row for BoundaryMasks, in row order.

Per row, I build a mask job from the annotation. I look up the image's height and width in the sizes map, and raise a KeyError naming the image_id when there is no entry. Then I take the `segmentation` key. If it is missing, the row's bbox becomes the geometry. If it is a dict, I need `counts`: bytes or str means compressed counts, anything else is read as a list of u32 runs, and a missing `counts` is a ValueError. Any other value is iterated as polygon rings. Each ring's floats are appended to one flat coordinate vector, and the running end offsets are recorded. Lists go item by item. Other sequences go through the existing float-vector conversion into a reused scratch buffer.

Rasterising is the costly step, so I hand each job to a `MaskRasteriser` running on its own thread while Python reads the next rows. The simpler option is to collect every job and rasterise after both lists are read. That keeps everything serial and holds every decoded polygon in memory at once, so the pipeline is the better fit. For BoundaryMasks the rasteriser gets `boundary_dilation`. For plain masks it gets nullopt. If a read throws partway, the queued work has to be dropped and the thread stopped. A small RAII guard calls `abandon()` unless `finish()` has been reached. `finish()` returns results in submission order. Ground truth is submitted first, so the first `gt.size()` results go to gt and the rest to dt. That split is only correct if every row that reaches `push_scalars` submits exactly one job. The submit call therefore has to come before the keypoints-mode `continue`, and I should check that no other path skips it.

I'm also replacing `std::unordered_map` for the sizes, and the hand-rolled open-addressing table inside `PositionTable`, with the shared `zerlin::HashMap`. There would then be one hash implementation rather than two. Both keep the existing rule that a later entry wins for a repeated id: I insert, then assign through the returned pointer. `find` returns a pointer, and `PositionTable` maps a null result to -1 as before. The sizes map goes into `Lookups` by reference so the mask code can reach it. The duplicated interning loops in `AnnKeys` and `RecordKeys` become one `intern_all` template that checks the array length at compile time rather than hard-coding 11.

There are some edge cases. The read loop keeps its guard against the list shrinking while it is being read. New references from `PyDict_GetItemRef` and `PyIter_NextItem` need to be owned by a `Ref` right away, so a throw does not leak them. Compressed counts given as str must be taken through UTF-8 with an explicit length. I also still need to look at how the rasteriser behaves when `finish` is called with no jobs, which is the empty-list case.

Tests should check segm and boundary results against a reference evaluator on polygons, compressed RLE as both bytes and str, uncompressed RLE, and rows without a segmentation. They should check the KeyError for an image missing from the sizes and the ValueError for an RLE without counts. They should also show that an exception while reading detections leaves no thread hanging, and that later-wins still holds for duplicate ids in both the sizes and the id lists.